Saving settings rewrites the whole INI file once for every key, which is slow for a large file. A value with blanks at either end, or one wrapped in quotes, does not read back as it was written. Settings should be saved with a single file write, and every value should read back unchanged.

Today writeString copies m_lines, edits the copy and calls store, which writes the whole file. Only after that succeeds does it keep the copy. SaveSettings calls writeString once per key in layout.keys, so the file is rewritten once per key. The value is also written bare. The reader trims blanks and takes off one pair of enclosing quotes, so " x " or "'a'" comes back changed. I'll move the line editing into a private withValue that works on any vector of lines. writeString keeps its copy-then-store behaviour through it. A new setString edits m_lines directly, and save() stores them once. Writing every key straight to disk would stay correct, but it costs one full write per key.

Inside withValue, a value that fails readsBackExactly gets wrapped in double quotes. That covers blanks at either end, or matching single or double quotes at both ends of a value at least two characters long. A line break still rejects the value. SaveSettings should try every key, report the failure if any key is rejected or the save fails, and not write a partial file. Tests should check that padded and quoted values read back exactly, that a value with a line break is refused and changes nothing, and that a failed write leaves memory unchanged.